A frame whose check failed (NEC, Samsung32, Kaseikyo, RCA, Sanyo, Sharp, Denon) is sent again with its own pulse-distance writer. Every other frame is sent through the family descriptions. That leaves two sources of truth for the same timings, and the failed-check output is checked against nothing. Failed-check frames should be sent from their received bits through the descriptions, with the same pieces, gap and carrier as before. A test should show this on many random frames, and show that the decoder reads the same bits and the failed check back.

Today `irFramePieces` first calls `asReceived`. For a frame with `IrCheck::Failed`, no repeat, and a protocol that `checkedCode` maps to a pulse-distance code, it builds the pieces itself. It writes the header, then each bit's mark and space in the code's bit order, then a closing mark. Sharp and Denon are split into two `kSharp.bits` frames joined by `kSharp.gapUs`. Only frames that miss that path reach `described`, which renders the family IRP from the frame's fields. The timings of a failed-check frame therefore live in a second, hand-written place that can drift from the descriptions.

I want `described` itself to handle the failed check. When `f.check` is Failed, it asks the description for a signal built from `f.received`. If that yields nothing, it falls back to rendering the fields. The helpers `pulseDistance`, `checkedCode` and `asReceived` can then go, and `irFramePieces` becomes a single path. Keeping the hand writer and merely testing it is the obvious alternative, but it keeps the duplication the descriptions were meant to remove. Going through `described` also means the gap and the durations come from the same signal as the pieces. The old code returned only the pieces.

There is one difference to weigh. The old check also required `!f.repeat`, and the new one looks only at the check. I still need to look at whether a repeat frame can ever carry a failed check. If it can, the description's reading of the bits has to cope with it.

The hand-written code is still useful as a reference. I move it into the test's reference namespace as `receivedPieces`, next to `referenceCarrierHz`, reusing the reference `pulseDistance` and the codes. The Sharp/Denon split with `kFrameMask` stays as it was, so the test compares against exactly what the encoder used to send.

The test draws 300 random codes per family from a fixed-seed `mt19937_64` and builds frames with `familyFrameOfBits`. It keeps only those whose check failed. Each family needs its own setup so the frame belongs to it:
- For Kaseikyo, every other code carries `kPanasonicVendor` in its low 16 bits, so the Panasonic description gets exercised.
- For Sharp and Denon, the two-bit marks at 13 and 28 take the family's values.
- For Sharp and Denon, the second frame copies the first's 5-bit address, so the bits read as one pair rather than two frames.

For each failed frame, the test checks:
- The piece count matches the reference, and every piece has the same mark/space sense and lies within 1 µs.
- `irFrameGapUs` matches the expected gap. For NEC, Samsung32 and Sanyo that is `periodUs` minus the joined length. For Kaseikyo and RCA it is their `gapUs`. For Sharp and Denon it is `kSharp.gapUs`.
- `irCarrierHz` equals the reference carrier.

Every tenth failed frame also goes round trip. Its durations, with the negative gap appended, are passed through `lineOf` to `decodeInfrared`. The test expects exactly one frame back, with the same protocol, a failed check, and `received` equal to the original bits.

To stop the test passing vacuously, each family must produce at least 150 failed frames and at least 15 decoded ones. Most random bits fail these checks, so that bound should hold easily. The failure message names the protocol number and the bits in hex, so a bad case can be reproduced. The test file needs `<random>` and `<string>` for this.